The setup state names its 30 lists by the window's control numbers (1009 for Operation Mode, and so on). Because of this, the plain-data model and its tests depend on dialog details that mean nothing to the ESC. I want the lists named by a scoped identifier of their own. The page should be the only place that maps a list to its control number. Behaviour and layout must stay the same.

Today `ListId` is an unscoped enum whose values are the control identifiers, gaps and all: 1009–1032, then 1106–1111. `kParameterListIds` repeats those numbers as raw ints. The page keys `lists_` by int, `List(int)` accepts any number, and `FillEntries` and `OnListActivated` take an int. So the state model carries window numbering, and a stray int compiles silently. I am replacing it with `enum class ParamId`, whose values are plain ordinals: the 28 parameters in field order, then Category and SetupSheet. In the page header, `List`, `FillEntries`, `OnListActivated` and the `lists_` map switch to `ParamId`. A static `ListControl(ParamId)` supplies the number that is still needed as the object name. The header comments must no longer mention ListId.

I could have kept the control numbers as the enum values and only scoped the enum. That would leave the window numbering inside the model, which is exactly the coupling I want gone. Instead, the page source gets a table of `{ParamId, control}` rows in ParamId order. A `static_assert` checks the table against `kAllLists` for count and order, so adding a list without a control number fails at compile time. Lookup can then index by ordinal. `Text` and `Picture` stay int-keyed, since texts and pictures are not in the state. The placement table, the catalogue code and the tests also move to `ParamId`. Tests should check that every list still gets its old control number as its object name, that `List()` returns nullptr for an out-of-range value, and that the catalogue entry counts are unchanged.